The colour palette popup should manage how its cells map to accessible children on its own, instead of depending on a shared controls-accessibility helper and a free function that takes the palette. The mapping should be exposed as part of the palette: cells numbered column by column, then the "other" cell, with an invalid result for no cell. This keeps screen-reader focus events correct and lets the shared helper be dropped from the controls.

Right now SetHighlighted asks PaletteCellChild(*this, cell) for the accessible child index, and the constructor calls InstallControlsAccessibility(). CaptionedControl, DropDownList and TdfsColorButton also call that installer. I want the palette to own the mapping between cells and accessible children, so I'll add ChildOfCell and CellOfChild as members next to a CellCount that is XSize times YSize plus one for the other cell. ChildOfCell gives -1 for none and CellCount minus one for the other cell. Any other cell is numbered column by column, so it gets (x-1) times YSize plus (y-1), using the 1-based coordinates. CellOfChild reverses this: out of range gives none, the last index gives other, and anything else is split with division and remainder by the row count.

I make both directions members rather than keeping a free helper because the accessible interface probably needs the reverse direction too. Keeping both next to CellCount should stop them drifting apart. Once the installer calls and the ControlsAccessible include are gone from all four widgets, I still need to check whatever registers the palette's accessible interface, and confirm it now calls these members. A test should round-trip every index from 0 to CellCount minus one through CellOfChild and then ChildOfCell. It should also check that -1 and CellCount map to none, that none maps to -1, and that the first cell of the second column gets index YSize.